The xlsx reader has its own expected/error type, living under the xlsx directory, and each file builds its failures with a local helper. Other parts of the project that want the same result-or-error-message style can't share it without depending on the xlsx reader. Make the result type a common, project-wide facility, and have the xlsx workbook and zip code use it, with no change in behaviour.

Today the workbook header includes the xlsx-local expected header. Workbook::open, open_bytes, read_sheet and the private from_zip all return the unqualified Expected inside cuelark::xlsx. The zip package and the relationship/index reader use the same type. The zip source file defines its own failure() helper that wraps a std::string in tl::unexpected, and the index reader calls failure() too. This is fine within xlsx. But the type is tied to the reader, so any other module wanting it would have to reach into core/xlsx.

I'll move the header to cuelark/base/expected.h and give it a fail() helper next to the type. I'll drop the local failure() in the zip source and call base::fail everywhere. I'll spell base::Expected out at each use rather than putting a using-alias back into xlsx, so it stays obvious where the type lives. The public Workbook signatures change only in how they are spelled. Callers outside these files that name xlsx's Expected or call failure() still need a look, along with the build files and the old header's removal. The existing reader tests should keep passing unchanged. A small test of base::fail carrying its message through .error() would pin the new helper down.